The S3 object-store client keeps its own private copy of the function that turns an HTTP method into its name ("GET", "HEAD", …). The HTTP client has an identical one of its own. A new GCS backend is coming and would need it too. The wanted outcome is one shared method-name routine that the HTTP layer exposes, so request signing and error messages all name methods the same way.

Today `method_name(Method)` sits in the anonymous-namespace section of the HTTP client's implementation, next to the curl callbacks `on_header` and `on_progress` and just before `perform`. The S3 client has a duplicate switch over `http::Method`, which it uses for the SigV4 `in.method` field and for the "S3 <METHOD> <url> failed" text in `failure`. The GCS backend that is being wired into `create_remote_store` will probably want the same thing. Adding a third copy would let the copies drift apart, and SigV4 depends on the exact uppercase spelling.

I'll declare `const char* method_name(Method method)` in the http URL/utility header and move the definition out of the anonymous namespace to the top of the `tarv::platform::http` namespace. Moving it up keeps the body exactly the same, including the "GET" fallback after the switch. It also gives the function external linkage, so s3 and other translation units can use it. Next, s3 drops its local copy and calls `http::method_name`. I should check that no other translation unit still defines its own `method_name` in a way that could clash. A test should cover every enumerator mapping to its uppercase name.